The two occupancy editors in the Edit menu, for the standard track occupancy and for the current track occupancy, do not open as windows yet. Their menu items do nothing useful, and closing the current editor is an empty stub. Both editors should open from the menu like the other program windows, show the trains and tracks of the loaded layout, and be closable. The GUI window test should cover them too, so that their layout and contents are checked alongside the other windows. It needs to be given a layout that actually has trains to show.

Right now the menu table has no entries for mnuEditStandardgleisbelegung or mnuEditaktuelleGleisbelegung. FrmMain::closeCurrentOccupancyEditor is an empty body, with a comment saying the HandGleisbel editor comes with the occupancy windows. The click forms that feed these editors are built from prompts alone. I am wiring both commands into the menu table and having the close call remove the HandGleisbel window by its window name. ClickForms will then need the app state, the database, the grid and the train key panel, so the click test bench has to construct those as well.

In the window test file, windowRows lists the windows to open with a short description of what state each one needs. The editors refuse to open on a layout without trains, and the current editor additionally waits hidden until a track is picked. Opening a saved layout and triggering the menu item is therefore not enough here, unlike the afterSave rows. I am adding a helper, withTrains. It opens the saved layout and appends four Zugdef rows built with LayoutDatabase::newRow. The first two rows carry a standard track, Abstellgleis Nr. 12 and Gleis Nr. 3, and the other two have a blank track. The helper marks the Gleisbild cell with xyIndex 2535 as occupied by the third train, triggers the menu item, and then clicks cell 2535.

That click is what makes the current editor show itself. For the standard editor the same click probably does no harm, and sharing one helper keeps both rows identical apart from the menu item. I am writing the rows straight into the database rather than going through the train definition window. That keeps the test about these two windows and avoids scripting another dialog. Each database write is wrapped in QVERIFY. After opening the layout, the helper checks QTest::currentTestFailed and returns early, like the neighbouring helpers do.

The blank tracks are single spaces, not empty strings, which probably matches how the layout stores "no track". That needs a look against real files. The test should show that each editor opens with the trains listed. It should also show that the standard editor holds the two trains that have standard tracks, and that the current editor opens on the picked track with the train standing there.